When a student list read from a Unicode file holds names with characters the system code page cannot represent, those characters turn into "?". The placement already groups such names by their real characters, but the same-name statistics dialog still keys them by their "?"s. Different names then look identical, and the Cantonese or Zhuyin key columns show a meaningless romanisation of question marks. The dialog should group these names exactly as placement does. It should show them as they appear in the list, without a bogus romanisation.

In OnInitDialog each name from the result list has its filler removed. Its key then comes from the active mode: for Cantonese, the Big5 form is run through Big5ToCantonese to get the second column and the key. Other modes, from what I can tell, build a romanisation that is shown with ZhuyinDisplay when traditional and not Cantonese. A name that lost characters reaches this code as "?"s, so it is romanised and compared as if the "?"s were text. Meanwhile PreparePlacement now keys such a name by its text as the file holds it, taken from m_lostNames, in every mode. So the dialog and the placement disagree about which names are the same.

I'll check m_model.m_lostNames.Find(i) first, using the main-list row, before the mode branches. That makes a lost name win in every mode, just as in PreparePlacement. Its key is the kept text with kNameFiller removed, the same way entry.name is cleaned, and its second column is simply the displayed name. The alternative of running the kept four-byte forms through the romanisers doesn't work: those converters would misread the bytes. The header also says the forms are never shown as characters.

For display I'll add a lost flag to SameNameEntry. It turns off Zhuyin for that row, and column 3 shows the name rather than the raw key, so four-byte forms never reach the screen. The row colouring still compares keys, so two lost names alternate colour only when their real characters differ. A test should cover two names that differ only in unrepresentable characters: they must fall into separate groups. Two identical lost names must group together, and neither should be matched with an ordinary name that really contains "?".